Reading an episode number out of a matched title is tied to template scanning today. The routine has to be handed the template and the position of the "N", reads the quoted pattern itself, writes into an out-parameter and returns a template position. Now that macro arguments are parsed before a macro runs, I want the number lookup to work from just a subject and a pattern and to say plainly when it found nothing. I also need a strict reader for whole numbers a user types.

Right now extract_number starts at the "N" of an @NTN/@NSN/@NDN/@NFN macro and calls read_quoted for the pattern. It runs regex_extract on the subject and, if the match holds a number, stores it through an int32 reference. It tries ASCII digits first, then full-width digits via to_halfwidth, then kanji numerals via parse_kanji_numeral. Its return value is a template offset: behind the argument, or behind the "N" when there is none. The macro runner is moving to receive an already parsed argument (quoted flag, digit, text), so the template walking inside this function is redundant and forces callers and tests to build fake templates.

I'll reduce it to a function from subject and pattern to an optional int32. It returns nullopt when nothing matches or when the match holds no number, and the digit-kind order stays the same. Returning an optional rather than keeping the reference lets the caller decide whether to overwrite episodeNumbers.front(). The quoting checks go away here because the caller already skips unquoted arguments.

Separately I'll add a strict whole-number reader built on std::from_chars. It accepts an optional "-" and decimal digits. It refuses an empty string, leading blanks, trailing junk, a "+" sign, full-width digits and values outside int, since from_chars reports out-of-range as an error.

The header, the fuzzer and the tests that called extract_number all need updating, and the header needs optional. Tests should keep the ASCII/full-width/kanji cases and the no-number case, and should check that a capture group pattern still works. For the new reader they should check "2047" and "-5" are accepted and that "", " 1", "1x", "+1", "２" and an overlong value are refused.